The find-next data table in this test suite has grown past what we want to maintain, and sibling suites are being trimmed the same way. Cut it to a smaller set of rows that still pins the behaviour we care most about: selection handling and beeping when nothing matches.

Each row of the findNext data table supplies a file, a selected line (-1 for none), a find text, the line expected to end up selected, and an expected beep count. Today the table also covers finding from the top with no selection, an upper-case "TOURNAMENT=" search starting after the selected line, wrapping past the end back to line 0, and an empty find text leaving the selection unchanged. That is more than I want to keep while the neighbouring suites shed rows too: the password-text round trip drops its blanks and backslash cases, and the main form drops its control-name table.

I keep the rows about the selection itself and about failure. These are the case where the only match is the selected line, no selection with no match giving exactly one beep, and a miss on line 3 keeping line 3 selected. The row above them, a single-line file searched for "Tournament", also stays. The trade-off is real: case-insensitivity, wrap-around, search from the top and the empty-text short-circuit lose their pinning here. I should check whether any other test still exercises them before dropping them. The findNext body reads the same columns, so it needs no change.